In the data grid, pressing Enter after typing into a cell does not save the row. The record stays in edit mode until the user moves to another row, which is not what people expect from Enter. A new row added with Insert behaves the same way. Switching to another folder or closing the window while a row is being edited should save what was typed rather than drop it. An untouched new row should simply go away. Separately, the sort order a user picks by clicking column titles is forgotten between sessions. It should be remembered for each view.

Today GridKey handles Escape by cancelling an edit, and it handles Delete and a few other keys, but it has no case for Enter. When the cell editor is open, Enter only closes it. The value reaches the record, the data set stays in dsEdit, and nothing is written until the cursor moves to another row, because only that move posts. The existing test even pins this down: after Return the state is still dsEdit and the stored name is unchanged. When the editor is already closed, Enter is not consumed at all.

Enter can arrive in two places, so I need two hooks. Inside an editor the key never reaches GridKey. Instead the delegate emits closeEditor with a hint. Enter gives SubmitModelCache, Tab gives EditNextItem, and moving to another row closes the editor in other ways. Reacting only to SubmitModelCache lets Tab stay within the row and leaves row moves to the posting they already do. I wrap that handler in ui::Guarded, as the other signal handlers are, so a refused post is reported and does not escape the signal. Outside the editor, a new VK_RETURN case in GridKey does the same work. It returns false when a shift state is present or the row is not being edited, so the view's default Enter handling stays intact.

Both hooks share one helper, PostRow(leaving). It does nothing without an active data set in an editing state. It posts when the record is Modified. An unmodified dsEdit row is cancelled, so Enter on an unchanged row writes nothing. An unmodified insert is cancelled only when leaving is true. As a result, Enter on a fresh Insert row keeps it open for typing, while leaving the grid discards it. The frame's Deactivate can call this helper with leaving set, guarded by tb->Active(). A post that throws there probably keeps the frame as it is. The header's PostOnExit flag, for focus moving to another control, also has to be wired into the grid's focus handling; that part still needs a look. The frame turns the flag off when a detail edit frame sits beside the grid.

For the sort order I add a text form, written as comma-separated field names each with an optional " DESC". The frame writes it to the registry under a per-view key whenever the sort marking changes, and reads it back on Activate if no order is set yet. The parser trims each piece and compares DESC with SameText. It drops empty names, and when the data set is active it also drops fields that FindField no longer knows. An empty text runs the loop once and yields no keys, which clears the order. ShowSortOrder then refreshes the markers.

Tests should cover several cases. Enter in the editor posts. Enter after Tab and Escape also posts. Enter on an untouched Insert row leaves it in dsInsert, and typing into it then posting stores it. No dialog is shown. The old test should use Tab instead of Return. Leaving the grid should be covered with the flag off, with it on, and with an untouched insert.